When the terminal sends its ACK and the following reply (for example an EOT after a cancel) in one go, the driver's ACK-waiting states consume the reply along with the ACK, so flows such as cancel stall or fail. Separately, a short reply for a command whose replies carry a length can end before the length field, and the scanner keeps waiting for bytes that never come. Both replies should be received and handled normally.

Right now `KD_xpi_scan` checks `KD_xpi_is_len_prefixed` on the id first. When it matches and the buffer is not longer than `kDataAt`, it returns `KD_XPI_UNWRAP_NO_ETX` and keeps waiting. A short reply of such an id, with no data and so no length field, never frames, even though its ETX is already there. I will take the length path only when `in.size() > kDataAt` and the id is length-prefixed, and otherwise let ETX end the frame. This keeps the guard against ending inside the length for full replies and still frames short ones. The existing bounds check on data, ETX and LRC stays as it is.

The ACK states (`st_cancel_ack`, `st_idle_ack`, `KD_xpi_st_wait_ack`) call `KD_messaging_fan_get_ack`. I would need to check exactly what that takes from the queue, but a reply that arrives with the ACK is evidently lost. `KD_dev_xpi_get_ack` also drops the next message, so reusing it won't help. I'll add `KD_dev_xpi_take_ack`. It finds the first ACK entry in `fan->read_queue`, logs each non-empty message before it as unexpected, erases everything up to and including the ACK, and leaves the rest queued. With no ACK it returns false and touches nothing, so a later message isn't dropped while we wait. A null dev or missing fan returns false. The header comment for `KD_xpi_st_wait_ack` should stop promising that anything else is dropped. Tests should cover three cases: an ACK and an EOT arriving in one read, with the cancel flow still seeing the EOT; a short length-prefixed-id reply framed by its ETX; and the simulator flows still completing.